T-SQL scripts sometimes put a comma after the last column of a CREATE TABLE, which SQL Server accepts. Rewritten for SQLite, that comma stays and SQLite rejects the statement. The rewrite should drop the dangling comma so such scripts run unchanged.

RewriteTSql tokenizes the text and splits it into statements with SplitStatements. It then goes on to procedure-call detection and the dialect rendering. Nothing removes a comma that sits just before the closing parenthesis of a CREATE TABLE column list, so "CREATE TABLE t (a int, b int,)" reaches SQLite as written and fails. I want a pass that runs right after the split, because it needs the statement boundaries and should run before anything else reads the tokens. It visits only statements whose word is "create" and whose next token is "table". In each one it drops a "," that is directly followed by ")".

The main risk is a comma before a nested close paren, such as inside a type argument or a constraint column list. So I restrict the drop to commas whose tokens.Depth is exactly one deeper than the statement's first token, which is the column list itself. I loop to s.last exclusive, and i+1 stays in range because the ")" must come at or before the statement's end. I still need to check that Drop(i, i) leaves later indices and the statement ranges usable, or that they shift in a way the rest of the code handles. Tests should cover a trailing comma being removed, a normal CREATE TABLE staying identical, and CREATE INDEX or other statements left untouched.